Every Evidence record stamps its captured_at_ms from the wall clock at the moment it is constructed. Planning and snapshot building, however, read time through a clock they are given. Evidence timestamps therefore cannot be controlled in tests, and they can disagree with the "now" the rest of the plan was computed against. Evidence should carry the time the caller read from planning's clock, so that plans and snapshots are reproducible and internally consistent.

Right now each of the four Evidence factories, observed, derived, policy and unknown, calls remote_handshake::now_ms() for captured_at_ms. The record has no other source for that field. build_execution_plan and build_snapshot are being rewired to take a remote_handshake::Clock, the snapshot one through the HandshakeRecord's clock(). Once that happens, the hidden now_ms() inside Evidence is the one place that still reads real time. A test with a fixed clock would see every plan field match its chosen time except the evidence timestamps. Since Evidence has a defaulted operator==, whole-plan comparisons would fail for that reason alone.

I could have each factory take a Clock reference. A plain std::uint64_t captured_at_ms is simpler, though. It keeps Evidence free of any dependency on the clock type and lets callers pass whatever value they already read. In observed, the new parameter goes after expires_at_ms so the existing argument order stays put. The header comment that says the constructors stamp the current time has to be reworded to say the caller supplies it.

Every caller must now pass a time: the evidence list in build_execution_plan, the inventory evidence in build_snapshot, and probably other call sites I still need to check. Callers currently call clock() afresh for each record, twice for the observed inventory, instead of reusing a single stored now. With a real clock the evidence stamps may then differ slightly from each other. A test should fix the clock and assert that each evidence captured_at_ms, and the observed expiry, equal the injected value plus the stated lifetime.